In the filters window, a clan tag in another script can be accepted even though it does not come back whole when the filter list is reloaded from the profile file. The cut tag then matches players the user never asked to track. Tags with line breaks or bidirectional control characters also make the filter grid hard to read. Only tags the file can give back as typed should be added, and tags in the grid should be shown readably, like names in the server views.

Today onAddFilterClicked works out storable on its own terms. It rejects a tag made only of spaces and tabs, and a tag equal to endMarker. Nothing checks the tag's length in bytes. The file stores text in an encoding where a character outside plain ASCII takes two to four bytes, so a tag that looks short can pass the longest value the file reads back. On reload the tag comes back cut and matches more players. fillFilterGrid also puts clanTag() straight into a cell, while the server grid and alert text are moving to TextCodec::forDisplay.

I want the rule in EntryRules as clanTagStorable instead of inline. The window then just asks whether the tag is storable, and the rule can be tested without a widget. It keeps the blanks-only and end-marker checks. It adds a check that TextCodec::encode(tag).size() is no more than ProfileFile::maxValueLength, so the limit counts bytes as the file sees them, not QChars. For the grid I wrap the tag in TextCodec::forDisplay, which matches the other views.

Tests for clanTagStorable should cover a tag of blanks and tabs only, the end marker, a tag whose encoded size equals maxValueLength and one a byte over, and a multibyte tag with few characters that still goes over. I also need to check whether onAddFilterClicked still uses endMarker anywhere, and whether other places that write tags to the file need the same rule.